Opening a folder where a grammar file is expected is reported as a bad file type, while the writers already refuse a folder with access denied. A folder should read as it writes, with ERROR_ACCESS_DENIED. The grammar test should cover a folder, and the test helpers should be shared across the suites for reading and writing.

Today openRegular opens the path and calls fstat. Anything that is not a regular file gives FileError::NotRegularFile, so a folder gets the same error as a FIFO or a device. I want the folder case to give FileError::AccessDenied, and only in openRegular: when S_ISDIR holds, return AccessDenied, otherwise keep NotRegularFile. That one choke point covers every reader, so I don't have to patch each caller. Because fstat can fail before st is filled, I'll zero-initialise st. A failed call then never counts as a folder and still gives NotRegularFile.

In the grammar test, path resolution is done by hand: a leading slash is kept as is, "fifo" maps to files.fifo(), and anything else becomes files.path(name). There is no way to name a folder. The shared helper outputTarget already handles "fifo" and absolute paths, and its comment will say it makes "folder" a folder. So I'll rename it targetPath, since it serves readers too, and use it in the grammar test and in the SpVoice, TTSCentral and speech-audio tests. I'll add a "folder" row expecting ERROR_ACCESS_DENIED next to the FIFO and device rows, which still expect ERROR_BAD_FILE_TYPE. The "large" case still overrides the path with the sparse file.